Every handle look-up in the handle table takes the table-wide mutex, so threads that only resolve handles to objects serialise against each other and against any thread adding or removing one. Resolving a handle is the common path and should not contend. Look-ups need to work without that lock while a stale handle, including one whose slot has since been reused, still resolves to nothing. Separately, the table grows without limit, so a slot index can become too large to fit in a handle's bits. Adding past that point should fail cleanly.

Today the table keeps its slots in a vector, `m_slots`, and every operation, `Find` included, holds `m_mutex`. The member `Decode` checks the tag byte and the index field, bounds-checks the index against `m_slots.size()`, requires a live object, and compares the generation stored in the handle with the slot's. `Remove` moves the object out, bumps the generation within 24 bits (skipping zero), and pushes the index onto `m_free`. Reading the vector needs the lock because `emplace_back` in `Add` can reallocate it and move every slot.

Dropping the lock in `Find` therefore means slots must never move. I'll keep them in fixed-size blocks reached through an array `m_blocks` of atomic block pointers. Each block is allocated once under the mutex in `Add` and published with a release store, so a reader that acquires a non-null pointer sees a fully built block. A small `SlotAt` helper turns an index into a slot pointer, or null when the block does not exist yet. That null case matters because a forged or garbage handle can name any index up to the mask. A reader/writer lock would be simpler, but readers would still share a lock word, and the vector would still move under them. Stable block storage removes the reason for a lock on the read side.

Each slot's `object` and `generation` become atomics. `Decode` becomes a free function that only parses the bits, because it can no longer consult slot state without the lock. `Find` reads the generation with acquire, reads the object, then reads the generation again. If `Remove` ran in between and the slot was perhaps reused by `Add`, the second read differs and the handle counts as stale. `Remove` clears the object and then stores the next generation with release, so a reader that sees the old generation twice cannot get a reused slot's new object. If it catches the cleared pointer, it returns null, which is the right answer for a handle being removed. `Add` publishes the object with release after reading the slot's current generation.

`Remove` and `Add` still take the mutex, and `Remove` still destroys the object outside it, because its destructor may touch the table. `LiveCount` switches to a plain counter `m_nSlots`. The header needs the matching declarations: the `Slot` layout with atomic members, `m_blocks`, `kBlockBits` and `kBlockSize`, and `m_nSlots`. The block array must be long enough to cover every index up to the cap. Freeing the blocks when the table is destroyed still needs a look.

There is also a latent overflow. `Encode` stores `index + 1` in 24 bits, so an index equal to the mask would carry into the generation bits. I'll cap the slot count at `kIndexMask`, and `Add` will return null once the free list is empty and the cap is reached. Callers of `Add` probably need checking to confirm they handle a null result.

Tests should cover the following. A removed handle resolves to null. After its slot is reused, the old handle still resolves to null while the new one resolves correctly. Handles with a wrong tag, a zero index field, or an index in an unallocated block resolve to null. The generation skips zero when it wraps. Concurrent `Find` calls during heavy `Add` and `Remove` only ever return null or the object the handle names. `LiveCount` stays right across reuse. The cap itself is costly to reach in a test, but it is worth covering if the table can be made small enough.